When the partition search weighs candidate planes, a sector that owns its vertices never gets the cheap statistics from its polygons' extents that sharing sectors get. Every candidate is measured from its corners, which is slower for no gain, since both ways give the same numbers. The wanted outcome is that owning sectors also use extents for candidates. Their vertices' flags must still end up exactly as measuring the chosen plane would leave them. Sorting the few intervals in the last-gap search should also cost less.

Right now `takeCandidate` falls back to `nhs_TakeCandidate` in several cases: no extents, no polygons for the axis, an unusable axis, a non-finite value, or a sector for which `nhs_SharesVertices` is false. The last condition exists because the extents path only fills in the partition's statistics. It never writes the per-vertex flags that the corner measurement leaves behind. A sector that owns its vertices relies on those flags, so it was always sent to the corner path, even for candidates that are then thrown away.

I want to drop the sharing condition and let every sector read candidate statistics from extents. The vertex flags then have to be settled once, when the search commits to a plane, by measuring the owning sector's corners again at that point. That step, `takeMeasured`, needs a look to confirm it re-measures every owning sector on every path where a plane is taken. I'm doing it this way, not by having the extents path also write vertex flags, because flags for a losing candidate are wasted work. Only the winning plane's flags matter. The other fallbacks stay as they are.

The test should fill the owner's `scratch0`/`scratch1` with junk (7) before selecting. It then checks that the cost and partition match the twin's, and that each vertex's flags equal what `nhsstats_ComputePartitionStatistics` gives for the chosen plane. That check only applies when a plane was found, meaning cost is below FLT_MAX. Separately, `lastGapOfAxis` sorts its intervals with `std::sort` even when there are only a handful. For n up to 16 I'll use an insertion sort on `lo` and keep `std::sort` above that. Since the merge only looks at `lo` and `hi`, the merged gaps should come out the same either way.